A global dtype-conversion layer between float and 8-bit always writes or reads its 8-bit side four items a word (4N), whatever store mode its header names. The controller still trusts the header: it registers the output's layout from it, checks 8-bit inputs against it, and sizes the output check by it. So a later reader or the message's conversion of a net output can disagree with the bytes actually written, and the host gets garbled data. The controller should treat this layer's 8-bit side as 4N, and refuse a mismatched net-output conversion before the layer issues any command.

Today, when a global layer registers its output in `dynamic_context_global_set_output_info`, its packing comes from `ctrl_packing_of(n->dtype, outtensor_store_mode)`. For 8-bit data that is 4 only when the header says 4N, and 1 otherwise. `device_check_global_output` gets the same header-derived packing. On the read side, `dynamic_context_unpack_neuron_tensor` compares an input's recorded packing against `align` only when the input's dtype equals the layer's `data_size`. On the write side, it checks a net output against the message's conversion only when `data_size` is `DSIZE_8`, using `ctrl_out_batch_align`. All of this assumes the kernel follows the header's store mode.

A dtype-conversion layer does not follow it. Its kernels write (to 8-bit) or read (from 8-bit) the 8-bit side 4N regardless of the header. A header saying 1N therefore makes the controller register a 1N output that is really 4N. A reader downstream, or the host-side conversion of a net output, then walks the bytes in the wrong layout. The read check has the mirror problem. For a conversion from 8-bit to float the layer's `data_size` is probably the float side, so the 8-bit input is never compared, though the kernel needs it 4N.

I'll put the override in one small helper, `global_packing`, used where the output is registered. It returns 4 for a `DYNAMIC_LAYER_DTYPE_CONVERT` layer's 8-bit tensor and defers to `ctrl_packing_of` otherwise, so every other layer and the 16-bit case keep the header's layout. The same condition goes into the output size check, so it counts 4 items a word. On the read side I'll work out what the layer actually reads. That is 4 for a conversion's 8-bit input, `align` for an input of the layer's own data size, and nothing checkable otherwise. I compare the recorded packing against that.

The net-output check can't stay where it is for conversions. It keys on `data_size == DSIZE_8`, but a conversion to 8-bit probably has a float `data_size`, and it compares against `ctrl_out_batch_align`, which follows the header. Rather than bend that check, I'll exclude conversions from it and expose `ctrl_check_output_packing(ctx, id, packing)`. It looks up the message's wanted packing for the output and refuses through `refuse_packing` if it differs. The conversion layer's controller, which knows `to_int8` and the top's id, calls it with 4 right after its output-size check. That comes before it builds any command, so a refused run leaves the host buffer untouched. Its header comment in the shared declarations must describe it.

Edge cases: an output the message doesn't convert has wanted packing 0 and is never refused. A conversion to 16-bit is untouched and still follows the header. A move of a local group still registers 0. `packed_at_words` and `device_check_global_read` still take the header-derived `align`. Whether they also need the 4N override for a conversion reading 8-bit input still needs a look.

The test should run a global conversion layer from fp32 to 8-bit whose header store modes say 1N, with the net output converted twice. With conversion code 1 (from 4N), the run should succeed and the host should read the rounded, saturated bytes item after item. With code 2 (from 1N), it should fail with error 1009. The console should carry "writes tensor 2 in store mode 0 (4N), must be 1N", and the prefilled 0xee output buffer, including its slack, should be unchanged, showing nothing was issued.